The reminder list shows message subjects in the wrong character set. Take an area whose set is, say, LATIN-1 but which holds messages whose kludges name CP866 or UTF-8: each reminder's subject is shown as if its bytes were in the area's set, so Cyrillic or Greek subjects come out garbled. The list should show each subject in the set its own message names. That set should also be remembered in the saved list, so subjects still read correctly after a restart, before any check. Older saved lists must still load and show their subjects in the area's set.

Today a ReminderEntry stores the raw subject bytes that CheckReminderEntry copies from the header it reads through MsgOpen and MsgRead. Nothing records which character set those bytes are in, so whatever decodes them can only fall back to the area's set. The record is a fixed 204-byte layout stored in the profile. It ends in 16 unused bytes at offset 188, and EncodeReminderEntry writes zeros there.

I'll take the first unused byte for a subject_set, which leaves 15 unused bytes at 189. The static_asserts stay at 204 bytes and get a new offset check. Zero means no set was named, and older lists already hold zero in that byte, so they need no migration. They fall back to the area's set, which is how they behave now. I'm not adding a version field or a separate profile key because the spare byte is already there for this. DecodeReminderEntry has to turn any value above TextSet::Utf8 into 0, so that a damaged or foreign record doesn't produce a set that doesn't exist. ReminderSubjectSet resolves the set to show in this order: the stored set, else the area's set, else the default. It passes an invalid area index when the tag names no area. The check needs the set the kludges name as well as the header, so it should read both together through a reader that returns the header and the set. It also drops the separate MsgOpen/MsgClose pair. The comment on CheckReminderEntry should say it now records the set.

Tests should show that the byte sits at offset 188, that the 15 bytes after it stay zero, that the set survives a round trip, and that an out-of-range value such as 0xF0 decodes to 0. A window test over a mixed-set area should check three things. Subjects in CP866, UTF-8 and no named set each display correctly. The saved sets are correct. Subjects reloaded unchecked from the profile still display correctly. The reply tree in the entry window probably needs each node's set too.